The reference test's record dump runs dbf_dump through a shell command string built by quoting the table path. Test suites each carry their own way of running a helper program. The wanted outcome is one shared way that passes arguments directly, without a shell. Paths with odd characters then stay intact.

Today DumpRecords glues a shell command together. It wraps the table path in single quotes, sends stderr to /dev/null and reads stdout through popen. A path containing a single quote would break the command, and the separators '|#|' and '|@|\n' depend on shell quoting as well. Other test files have the same popen pattern or their own posix_spawn or fork-and-exec runner. So I'm moving to the shared RunProgram from TestSupport.h, which takes an argv vector and returns status, out and err separately.

Here I only need stdout. Taking .out from the result keeps stderr out of the parsed text, as the /dev/null redirect did. The separator arguments become plain strings, with the real newline in the record separator kept. One open point is whether RunProgram finds "dbf_dump" by PATH, the way the shell did. That needs a look, because the old ToolTestSupport runner used execv, which needs a full path. The existing record-parsing assertions should still pass unchanged.